Updating from the main window ("Обновить" after the check) downloads and starts the installer, and then the run ends without its close handling, so nothing from that run reaches the settings file. A controller deleted a moment earlier comes back after the update, and any changed setting, such as the skin, is lost. A confirmed delete should reach the file right away. Before the installer starts, the run's settings and the controller register should be written, so that the updated program starts from what the engineer left.

Today the update road goes check, "Обновить", download, start, and then the run ends. The main window stays visible, and the entry point only destroys the window and then the document. The settings file is written during the close handling, which this road skips, and the QuitWithoutSaving flag the test resets points the same way. So the existing test asserts the opposite of what users want: the file after the way out equals the file before the run. Even a confirmed delete waits for the close, so it is lost too.

I don't want to send the update through the full close. That path may ask questions or close the main window, and the run must still end right after the installer starts. So I plan two narrower steps. The delete command writes the register as soon as the delete is confirmed. The update command writes the settings, with the register, just before it starts the installer. The rest of the close handling stays skipped. The register has to be written whole and renumbered. If only the remaining entry were rewritten, a stale section could be left behind.

The test should pin three things. Right after the delete, the file already differs from its earlier contents. After the window and document are destroyed, the file holds "[OBJECT0]" with Name=B and Ip=10.0.0.2 in CRLF form. No "[OBJECT1]" is left. And SkinName=changed, written to the in-memory settings after the delete, is saved, which shows the settings are written at the start of the update and not only at the delete. I'll rename the test to match and rewrite its header comment.